Several agent test fixtures each declare the same local stack by hand: a fixed Asia/Shanghai time zone, a temporary workspace directory, a local cloud status provider, a file coordinator, a coordinated file IO, an in-memory secret store, defaults, a notification center and an LLM configuration store. Keeping these copies in sync is tedious, and they can drift apart. The fixtures should get this stack from one shared place, and every test should keep behaving exactly as it does now.

Today this fixture owns each service as its own member. It has a ScopedTimeZone for "Asia/Shanghai", a TemporaryDirectory, a LocalCloudStatusProvider and a FileCoordinator that feed CoordinatedFileIO, and an InMemorySecretStore, DefaultsStore and NotificationCenter that feed LLMConfigurationStore. MemoryConsolidationTest and ConsolidationAnswerTest repeat most of this. I want one test-support object, LocalWorkspaceServices under tests/app/agent, that owns all of these in a known build order. Each fixture then holds one instance of it. I keep the old member names (dir, io, defaults, center, store) as references into that object. That way the test bodies and later members need no edits. root is still built from dir / "Workspace". The archive is still built from io, and the tracker from center.

Member order matters because of how initialization works. services must be declared before the reference members and before anything that uses them, such as ChatArchiveService archive{io, ...} and CurrentDocumentTracker tracker{center}. The references must also not dangle, and they don't, because services lives as long as the fixture. The shared object has to keep the Asia/Shanghai zone so that time-based output stays the same. I could have made fixtures inherit from a base class, but composition fits the mix of fixture base classes better. It also lets each test expose only the members it needs. The include lists drop the headers that are now used only inside the shared object. Tests should still pass unchanged, and that shows the zone and storage behaviour carry over.